Some functions in the platform layer still use PascalCase names, such as IndentJson and GetAppIdByNameVersionAndSrcProjectName, while the surrounding code uses camelCase for functions. Make the naming consistent so callers can read and search for them uniformly. Behaviour must not change.

In this file, importApp passes GetAppIdByNameVersionAndSrcProjectName to resolveImportSource as the lookup for the "app" kind. renderAppImport calls IndentJson on a non-empty answer and turns JsonIndentError into runtime::CommandError. Neighbouring functions like resolveImportSource, readApp and renderAppImport are camelCase, so these two capitalised names stand out. The fix is a straight rename to indentJson and getAppIdByNameVersionAndSrcProjectName. I'm not adding wrappers or aliases under the old names, because that would keep both spellings around. Signatures, error types and messages stay exactly as they are.

The rename has to cover every declaration, definition and call site, or the build breaks. That means the JSON indent header and source, with its doc comments, checkJson's note and formatJsonLine. It also means the app lookup header and source, resolveAppId, the notebook, data job and job list printers, and fetchChecked. The project lookup helpers and log::Error/log::Info are probably worth renaming in the same sweep. The existing indentJson tests should keep passing with their expected output and error texts unchanged. Only the names they call and their suite name change.